The Russian reasons the solver gives for refusing a task are written out by hand wherever they are thrown. They are spread over the new-unknown substitution, the quadratic-at-a-root step, the modulus solver and the factoring code. The same phrase recurs in several places, for example "его не удалось вычислить точно", so any rewording has to be hunted down everywhere and can drift. Each refusal reason should be worded once, in the wording file. Every method should then give exactly the same sentence it gives today.

In this file, quadraticAtRoot throws a Refusal whose text it builds itself. The text is "в уравнении ", then the equation's written form, " = ", the surd, and " справа иррациональное число". solveByNewUnknown throws three literal refusals: when the equation in the new unknown holds for every value, when a value is zero while the denominator has positive degree in x, and when the back-substitution holds for every x. The modulus and factoring code repeats the same pattern, and NotExact appears in several spots.

I want a single enumeration of refusal reasons in the shared header, with a refusalFor function that maps each one to its sentence. The two refusals that carry an equation or polynomial text get their own small builders, irrationalRightSide and noSquareRootsFor, so the variable part can still be spliced in while the surrounding words stay in the wording file. A bare string constant per reason is the obvious alternative, but it would leave wording at throw sites and still invite ad-hoc strings. The enum keeps the full list visible in one place. Here I replace the three new-unknown literals and the quadratic message, keeping the equation text and the " = " join at the call site. Tests should check that each refusal sentence is character-for-character the same as before, especially the irrational-right-side one, where spacing and concatenation order matter.